Each backup kind prepares its run folders in its own way today. The Firebird backup spells out the run-folder paths, the clean-up of folders left by killed runs, the temporaries of an overwritten run and the commit itself. The MSSQL backup has its own copy of this and never removes what killed runs left behind. The folder backup builds its paths differently again. I want one shared description of a run's target folders and one sequence of steps that every backup kind follows. Then clean-up, making, keeping and discarding behave the same everywhere, and a caller can hand a job a prepared set of folders.

Right now the Firebird job's fromJob builds hedefDizin by appending the run folder name and a slash to hedefTaban, and builds hedefDizin2 the same way when a second target exists. FirebirdBackup::run then creates a RunFolder on hedefDizin. If the target is usable and sharedBy is empty, it calls removeLeftRunFolders on both base folders. If uzerineYaz is set, it also calls removeLeftTemporaries on both run folders, with false for the whole-tree flag. After that it calls prepareRunFolder with the base folder, the RunFolder, the overwrite flag and false, and at the end it commits the folder and passes hedefDizin2 to copyToSecondFolder. The MSSQL job does almost the same thing by hand, but it has no clean-up at all and passes true because the server writes the file. The folder plan forms its paths with QDir::cleanPath instead. That is three copies of one idea, and they have already drifted apart.

My plan is to move the shared knowledge into a small RunFolderSteps object built from a RunFolderTargets value. The targets hold the job name, both base folders, both run folders, the overwrite flag, sharedBy, the writer (program or server) and whether clean-up covers the whole tree. The steps cover removeLeftovers, opening the first folder, keep, discard, and access to the first and second RunFolder. fromJob takes its paths from a shared runFolderTargets helper, so withSlash and the BackupStamp include are no longer needed in this file. The job gets a runFolderSteps() accessor. It returns a runFolders pointer that someone already set on the job, or else builds steps from the job's own fields. I prefer this to giving prepareRunFolder more boolean parameters, which is what the current signature invites. Another flag would not give MSSQL the clean-up, and it would not let a caller share one set of folders between runs.

For Firebird the behaviour has to stay the same. The writer should default to Program and wholeTree to false, which matches the old false arguments. removeLeftovers should still do nothing when the target is unusable or sharedBy is not empty, and it should still remove temporaries in both run folders only when overwrite is set. For MSSQL the same method gains the leftover clean-up. With a Server writer it skips the first run folder's temporaries, because the files there belong to the server and are not program copies. The folder plan takes its paths from a pre-set runFolders when one exists, and otherwise uses runFolderIn with the Folder kind.

Some other code has to follow. prepareRunFolder needs an overload that takes the steps, and copyToSecondFolder now receives runFolders->second() instead of the hedefDizin2 string. Both signatures still need a look. The commit call becomes runFolders->keep(&error), and whether keep also settles the second folder needs checking. The MSSQL fromJob should now fill in yedekAdi and hedefTaban2, because its leftover clean-up depends on them.

Tests should check the following for a Firebird job. Leftover run folders of the same job name are removed from both base folders. Nothing is removed when sharedBy is not empty. Temporaries in both run folders are cleared only when overwrite is on. A runFolders pointer set in advance is used as given and not rebuilt. The second copy lands in the second run folder. For MSSQL, the first run folder's contents must survive the overwrite clean-up while the second run folder is still cleared.